Reading a large OOXML workbook is slow, and all of the time goes to one core. The shared string table and every worksheet are streamed one after another, even though none of these parts depends on another for its parsing. On a multi-core machine, a big workbook should load noticeably faster. The parsed result must not change: the same sheets in the same order, the same text ids, the same limit on total inflated size across the archive, and the same error for a broken file, whatever the timing. Callers should be able to choose the thread count, or leave it at a sensible default.

Today ReadWorkbook takes a single ZipArchive. It parses the workbook part and its relationships, then streams the shared string table, then each worksheet in turn. The table comes first for two reasons. SheetDataHandler checks every shared string index against the table's count while it parses. It also appends inline strings, formula results and error texts straight into the ParsedWorkbook's text pool. Both of these tie each sheet to the strings part and to one another, so nothing can overlap. The cost is expat tokenising large sheet XML, not inflation, so running the parts in parallel is where the speedup is.

The first step is to make a sheet handler depend on nothing from outside. The handler now takes only date1904. It keeps its own texts in a private pool and tags each text cell with whether its id is a shared string index or an id in its own pool. The check on shared string indices moves into TakeCells, which runs after all the threads have finished. TakeCells offsets own-text ids by the workbook pool's size at that moment and throws DataError for an index past the table. Because the error now surfaces outside ParsePart, I wrap it with the sheet name and part path so the message matches what ParsePart would have given. Sheets are merged strictly in workbook order, so text ids and sheet order come out as they did before.

Next is the archive. A libzip handle is not something I want to share between threads, so each worker opens its own ZipArchive on the same bytes. The ZIP bomb limit used to be per archive object. Separate handles would each get a fresh allowance, so the limit has to move into a shared InflationBudget with an atomic Take. The main thread's archive and every worker archive point at the same budget, and the limit stays per file rather than per thread.

Scheduling is a shared atomic counter over an ordered job list: the shared strings first (if any), then the worksheets. No job starts after a failure, and errors are stored per job index and rethrown in order. That way the error reported is the first failing part in order, whatever the threads' timing. The shared strings job is the only thing that writes to `out` while the threads are running, and the sheets write only to their own handlers. The calling thread also works the queue. Spawning threads is best effort: if std::thread throws system_error, I stop and let the existing workers finish. A failure while opening a worker's own archive is recorded separately and rethrown only if no job error exists.

The thread count comes from a new parameter on ParseOoxmlWorkbook. Zero means hardware_concurrency clamped to between 1 and 4, since a workbook has only a few large parts. Other callers of ParseOoxmlWorkbook and of the old ZipArchive constructor, which still owns its own budget, probably need a look. I also take two cheap hot-path wins in the sheet handler while I'm there: Trimmed returns early when there is no edge whitespace, and cell attributes are matched by their single letter.

Tests should check that one thread and several threads give identical workbooks, with the same text ids for mixed shared and inline strings across sheets. A file with several broken sheets should report the same first error at any thread count. An out-of-range shared string index should still name the cell and the sheet. An archive whose parts are each under the limit but together exceed it should still be refused when read on several threads.